A JSON string that contains half a surrogate pair, for example "\ud800", can reach the send tool on standard input. Today such a string is probably not refused on its way to the wire, and it may go out with '?' or other text in its place, so the receiver gets something the user never wrote. Such a line should be refused like any other bad input line. The error should name the line, the string and the lone unit, and the tool should still send the good lines and exit with code 1.

The send tool reads lines such as "PD <json>" from standard input. A bad line is reported as "line N" on stderr, the good ones are still sent, and the exit code is 1. The existing test covers malformed JSON, an object where a value is expected, and an integer too large to hold. It does not cover a JSON escape that decodes to a lone surrogate. QString accepts a lone surrogate, but UTF-8 has no form for it. Converting it probably gives a replacement character or '?' rather than an error. The decoder on the other side refuses the bytes that would stand for it, so the encoder should refuse them too. I want the check inside transport::encode, so that every path to the wire is covered, not a special case in the send tool's line parser.

The send tool then needs nothing of its own. The exception from encode becomes the existing per-line error. I extend BadInputIsReportedAndTheRestSent with a fourth bad line, PD "\ud800", and expect stderr to contain "line 4: transport::encode: string '\ud800' holds a lone". That pins down three things: the line number, the encode prefix, and that the offending string is shown escaped rather than as '?'. After the bad lines, the queue should still drain exactly one item, the ROLL tuple, so a bad line never half-sends.

The detailed cases belong to the codec test: a low unit alone, a high unit at the end, a high unit before a letter, a reversed pair, a stray unit after a valid pair, and a unit deep in long text where the shown string is cut with "...". Those cases pin the index and the U+XXXX form, and they also run through nested commands and the producer's own packing of one item and of a batch.

While editing this file I also drop the table-driven Normalize suite here. Those endpoint texts are checked from a table in test_endpoint.cpp, so I leave a one-line pointer to it. The tests for the default endpoint and binding rules stay where they are.